Several test sources and a header no longer match the project's formatting style. Many lines run past the column limit, including one-line lambdas, test case tables and long assertions. The known-answer tables in the random sampler test are packed unevenly. Some wrapped declarations would fit on fewer lines. Because of this, running the formatter touches these files, and that noise ends up in unrelated reviews. I want these files brought to the formatter's output so they stay stable under it. Behaviour must not change: every test, expected value and message stays exactly as it is.

In the sampler test, the `kGaussian` and `kTernary` known-answer tables are laid out by hand. `kGaussian` wraps at 22 entries per row, with ragged padding. `kTernary` has 16 per row, but its column alignment doesn't match what the formatter produces. The `Case` loop in `HammingWeightThatCannotBeMetIsRefused` is one long line. `RestoringTheStateRepeatsEverySampler` packs several lambdas onto single lines, each with three statements. In `ObjectsOfAnotherContextAreRefusedBeforeDrawing`, the range-for over a `std::vector<std::function<void()>>` is wrapped in a shape the formatter doesn't produce. The polynomial and levelled-element tests have the same kind of long assertions and case rows. The inner-product template headers in one header split their template parameter list where it doesn't need splitting.

Nothing here is a logic problem. These lines are not in the formatter's output form, so they drift from the style the rest of the tree probably follows. Judging by the joined template line, which lands at about 100 columns, the limit is probably 100. The cost is churn: the next person who formats one of these files gets a diff full of whitespace mixed with their real change.

The right fix is to run the project's formatter over these files and accept its output, rather than hand-tuning each spot. That keeps the files idempotent under the tool. Hand-aligning the tables to some other width would only get undone on the next format pass. I also considered leaving the tables in the hand-packed layout behind format-off markers. I don't think it's worth it: they are plain integer lists, and a uniform 16-per-row grid reads fine.

The main risk is silent data change in the known-answer arrays. I'll check that `kGaussian` still holds the same 64 values in the same order, starting 0, -3, -1, 10 and ending -2, 2, -4, 3. Likewise `kTernary` must still run from -1, 1, -1, 0 to 0, 0, 0, 0. Both sit against `kN`, so a dropped or duplicated entry would show up as a compile-time size mismatch only if the initializer overflowed, not if it fell short. I'll compare them value by value.

The lambda lists also need the same entries in the same order, because the restore test pairs each run with its replay. Expanding each body onto several lines doesn't reorder anything. The error-message strings in the case tables must survive wrapping unsplit, so expectations still match exactly. In the header, joining the template parameters and rewrapping the `innerProduct` signature is whitespace only. The parameter names and order must stay the same.

No new test is needed. Success is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further changes. Other files in the tree may have the same drift and probably need the same treatment, but that can be checked separately.